Code in several places has to decide whether a callable is declared as a coroutine function, and each place decides differently. In the hooked client, teardown resolution consults asyncio's check, but the is_closed check does not. Elsewhere, some places don't unwrap bound methods, and some accept any `_is_coroutine` attribute. As a result, a bound method of a native coroutine function from the other extension module, or a callable that asyncio marks as a coroutine, can be treated as synchronous and called without being awaited. I want one consistent answer everywhere, so the same callable is classified the same way in every place.

This file has a local is_coroutine_function. It unwraps a bound method to its function, asks tk::is_native_coroutine_function about that target, and then falls back to inspect.iscoroutinefunction on the original callable. resolve also ORs in asyncio.iscoroutinefunction when it picks between async_close_hook and sync_close_hook. is_closed uses only the local check. So a `close` that only asyncio recognises gets the async hook, while an `is_closed` of the same kind is called synchronously, which probably returns an unawaited coroutine object instead of a status. Other modules have their own copies. Those copies skip the bound-method unwrap for the native check, and two treat the mere presence of `_is_coroutine` as proof.

The real need is one shared definition in tk, declared next to is_native_coroutine_function. It unwraps bound methods and recognises native coroutine functions from this extension module, `async def` through inspect.iscoroutinefunction, and asyncio's marker. Native functions from the other extension module carry that marker, which is how they get recognised too. For the marker, I compare the target's `_is_coroutine` by identity against asyncio.coroutines._is_coroutine rather than using hasattr. hasattr would accept any attribute of that name, including one that a mock object creates on demand. The identity check also means I no longer need to call asyncio.iscoroutinefunction at all. The shared helper caches the inspect function and the marker in statics, so this module drops its iscoroutinefn and asyncio_iscoroutinefn Keeps and the module-init lines that filled them. isawaitable_fn and coroutine_abc stay because other code still uses them.

I need to check some edge cases. A missing `_is_coroutine` raises AttributeError, which must be cleared, and the helper then returns false. A bound method has to be checked through its underlying function for both the native test and the marker. The call sites in the other modules switch to the shared helper as well.

Tests should pin down a few things. A client whose `close` is a bound native coroutine method from either extension module resolves to async_close_hook. An `is_closed` coroutine method is not called synchronously. A plain sync `close` still gets sync_close_hook. An object carrying an unrelated `_is_coroutine` value is not treated as a coroutine function.